The time-switch dialog for the day and week timers carries its own copies of machinery that the other clock dialogs probably share. It has its own colour-picker code, its own colour-swatch painting, and its own handling of the title-bar help button, and it also has its own Execute wrapper. The timer element and its schematic component are named differently from their siblings, which is inconsistent. The dialog should behave as before: help opens topic 18215 for the weekly timer and 18210 for the daily one, colours can be picked and previewed, and OK stores the list. It should do this through the shared clock-dialog base, with consistent names across the element, the component and the dialog.

Today the dialog class derives straight from QDialog and does several things itself. It sets Qt::WindowContextHelpButtonHint depending on RuntimeMode. It overrides event() to catch EnterWhatsThisMode, leave what's-this mode and call ShowHelp with 18215 for weekly or 18210 for daily. It opens a non-native QColorDialog in PickColour and converts the chosen colour back with RGB(). It paints swatches through a local PaintSwatch helper that writes a background-color stylesheet. It also offers Execute(), which wraps ShowModal and compares the result with mrOk. None of this is specific to time switches. The clock-dialog parts header presumably holds the same behaviour for the other clock dialogs already, so keeping a private copy here only invites drift.

My plan is to derive from TClockDialog and pass the help context into its constructor, selecting 18215 or 18210 by weekly. The window-flag line, the event() override and its declaration go away, and so does the includes for globals, QEvent and QWhatsThis. PickColour shrinks to a call to the free ::PickColour(this, colour), and it refreshes the preview only when that returns true. The explicit global qualifier matters because the member has the same name and would otherwise hide the free function, so the two-argument call would not compile. ShowColours uses ShowSwatch in place of the local helper, so PaintSwatch and the QColorDialog include are removed. Execute() is dropped from this class. I assume the base provides an equivalent, but I still need to check that, along with every caller of Execute on this dialog. The remaining body is unchanged: Load, Store, FromControls, list sorting, selection handling and the delete-all confirmation.

The other approach would be to keep QDialog as the base and only call shared free functions for colour and swatch. That would still leave the help-button event handling duplicated in each dialog. Putting the help context into the base constructor is the cleaner split, and the weekly_ member stays, although the constructor sets the object name and title from the weekly parameter rather than from the member.

Alongside this, I am renaming the element base TSchaltuhr to TZeitschaltuhr and the dialog to TZeitschaltuhrDlg. The component base TBTSchaltuhrBase becomes TBTZeitschaltuhr. The concrete classes TWochenSchaltuhr and TTagesSchaltuhr keep their names and ClassName strings, so stream loading by class name should be unaffected. Every static_cast to the element type in the component's DriveOutput and Tick needs updating, as do the forward declaration in the dialog header and the tests. Anything else that names the old types still needs a search.

There are two edge cases. First, the help button previously appeared only outside runtime mode, and I need to confirm the base applies the same RuntimeMode rule. Second, cancelling the colour picker must leave the colour and the preview untouched, which holds only if ::PickColour returns false on cancel without writing the colour.

For tests, the existing cases should compile against the new names and still pass. One checks that the list stays sorted and the selection is kept. Another has OK replace the list and resynchronise through the ShowModal handler, so ShowModal still has to route through that handler after the base change. It would also be worth pinning down that cancelling the colour dialog leaves zeichenFarbe_ and bkFarbe_ unchanged, and that the help context id matches weekly or daily if the base exposes it.